When START is clicked, each ticked circuit's current and voltage readout boxes are filled with their zero readings by a plain text write. These boxes should present text the same way as the panel's other text-box updates, so the zero reading reads correctly in every readout box, not cut off or scrolled.

In Command_START_Click, each ticked circuit n is switched to readout mode. Its current and voltage boxes then get measure::zeroCurrentText(n) and measure::zeroVoltageText(n) through setText on circuit(n).current and circuit(n).voltage. Circuit 3 also disables Combo1. If those boxes are line edits, which seems likely, a bare setText leaves the view wherever the widget puts it. A reading wider than the box can then be partly hidden instead of shown from its start. I want one place that decides how text appears in a readout box, not a tweak repeated at every call site.

So I'll use the shared showText helper from panel/text_box.h for both writes and keep the loop, the mode switch and the Combo1 handling as they are. Other setText calls on readout boxes in FormMain probably need the same swap, so I still need to check for them. A test should tick a circuit, press START, and check that each box holds exactly the zero text. It should also check that a reading longer than the box is shown from its beginning.